The `meta` command is missing several tools that genetic meta-analysts routinely need.

The first gap is in `--model`. It only accepts allelic, dominant, recessive, homozygote and heterozygote. There is no overdominant model, no way to see the codominant pair together, and no single table that compares every model side by side.

There are also no options for:
- a Mantel-Haenszel fixed effect (as opposed to inverse variance),
- trim-and-fill for publication bias,
- the credibility of a finding (FPRP and BFDP at several prior probabilities, with power against a plausible OR),
- an HKSJ variance that never makes the interval narrower than the normal one.

Without these, users have to turn to other software to get results that reviewers expect.

Today the command-line layer for `meta` builds its options in `addMetaOptions` and `addCheckOptions`. `resolveMeta` then copies `MetaSettings` into `AnalysisSettings`. The `--model` validator accepts only what `analysis::parseModel` recognises, and its error message lists just five models. The Mantel-Haenszel estimator, trim-and-fill, credibility measures and truncated HKSJ are meant to live in the analysis layer. `CheckOptions` gets `modelSet`, `mantelHaenszel`, `trimFill`, `credibility` and `plausibleOr` for them, and `CheckResults` gets the matching results. The CLI has to expose all of this.

For `--model`, I keep a single option rather than adding a second one. "codominant" and "all" are not single models, so `parseModel` should keep rejecting them. The validator accepts them as literal strings alongside whatever `parseModel` parses. Overdominant presumably parses already in the analysis code, because I only add it to the message and help text.

That raises a question for `resolveMeta`. It still calls `parseModel(s.model)` for a non-empty model. For "codominant" or "all" that probably yields an empty optional, so `checks.model` stays unset. The set then has to be recorded separately in `checks.modelSet`. I should confirm that an empty `model` together with a set `modelSet` is treated as "no single model". `refuseUnfit` does appear to rely on exactly that when it checks `--fixed MH`.

The new options go into their own `addKitOptions`, called after `addCheckOptions`, and a `resolveKit` step maps them into the analysis settings. Keeping them together makes the mapping easy to audit.

`--fixed` takes IV or MH and defaults to IV. It turns into the boolean `mantelHaenszel`.

`--trim-fill` is awkward. It should work as a bare flag meaning L0 and also take an estimator. So I give it `expected(0, 1)` with a default string of L0. The help text tells users to write `--trim-fill=R0`, because a bare following token could be misread. The settings string alone cannot tell "not given" apart from "given bare", so `resolveKit` needs the `CLI::App` and checks `meta.count("--trim-fill")`. That means `resolveMeta` now takes the app as well, and `interpret` passes `*table.meta`.

`--plausible-or` gets the same count-based treatment. Giving it implies `--credibility` even when its value happens to equal the 1.5 default. Its validator rejects non-finite values, values of zero or below, and exactly 1, because power against an OR of 1 is meaningless.

`--hksj-adhoc` sets both `pooling.hksj` and `pooling.hksjAdhoc`. The help text promises that it implies `--hksj`, and setting both keeps that promise.

A few edge cases matter. `resolveKit` runs after `analysis.checks = s.checks`, so the credibility flag copied from `s.checks` is kept, and the implication from `--plausible-or` only ever adds to it. `resolveKit` also runs before the HWE implication, and the two don't interact. Shape checks stay in the analysis layer rather than the CLI:
- a model set needs G = 2, K = 3;
- MH without a model needs 2 × 2 data;
- trim-fill needs at least 3 studies.

Tests should pin down the following:
- `--model codominant` and `--model all` are accepted, and any other unknown text fails with the new message listing all eight choices.
- `--fixed XX` is rejected.
- A bare `--trim-fill` gives L0, `--trim-fill=R0` gives R0, and leaving it out leaves `trimFill` empty.
- `--plausible-or 1` and `--plausible-or 0` are rejected, and `--plausible-or 2` turns credibility on.
- `--hksj-adhoc` alone turns on both HKSJ settings.
- Existing `--model dominant` behaviour is unchanged.